The test that checks the saved serial port is found by its beginning assumes the two simulated ports appear in the port list in the order they were added. The list keeps its own case-insensitive order, so a pair like sim9 and sim10 lands the other way round, and the test then fails for reasons unrelated to the search. The test should name the first and second entries by where the list actually puts them, so it passes whatever names the simulator gives.

Today the test calls addPort twice, keeps the two names, and builds every row and the expected entry list from portText(first) and portText(second) in creation order. The port list is ordered by text, probably compared without regard to case, so "sim9" sorts after "sim10". When the simulator's counter crosses a digit boundary, creation order and list order disagree. Then the entry-list check fails. Rows such as the shared prefix "simulated port (" expecting the second entry, or the missing port falling back to the first, assert the wrong selection. The search logic itself is fine. The test's idea of "first" is wrong.

I would rather not force the simulator's naming or assert creation order, because the point of the test is the search order over the list as it stands. So I turn both names into their display text first and compare them with QString::compare using Qt::CaseInsensitive. If the first sorts after the second, I std::swap them, which needs <utility>. Every row then uses these two QStrings directly. That covers the empty saved value, the exact match, the uppercased second name, the shared prefix landing on the second entry, and the gone port falling back to the first. The check that only the user's choice writes the setting stays as it is. A short comment should say why the order is recomputed, since sim9 after sim10 is not obvious.